An ENVI header saved as UTF-16, with or without a byte order mark, is not refused today. Its keys cannot be read, so the image is silently read in the layout given by the settings, and the results are wrong with no warning. Such a header should be refused the way the spectrum files already are. The message should name the header, say why it is not single-byte text, and tell the user to save it as ANSI text (Windows-1252).

Right now parse_envi_header goes straight into splitting the text into lines and reading keys. A UTF-16 header has a NUL byte after each character, so no key matches, and the caller falls back to the settings' layout without reporting anything. The fix belongs in the parser: check the text up front and stop with a problem before any line is read. I probably don't want a separate decoder for UTF-16. The spectrum files are already refused through the single-byte check in core/codepage.h, and reusing single_byte_check keeps the wording the same for both, including "save it as ANSI text (Windows-1252)". I'll push a read_problem of kind io with "The ENVI header <path> cannot be used: it is " plus the check's text and a final period, and return h at once so that no other problems pile up.

There are two edge cases. A header starting with FF FE or FE FF should produce the byte order mark reason. A header with no mark still contains NUL bytes, and that should produce the NUL-bytes reason. A plain CR LF header must still parse with no problems.

In the header tests I'll build one header as little-endian with its mark, as big-endian with its mark, and as little-endian without a mark. For each, I'll assert that there is exactly one problem and check its exact message. I'll also check that the plain text gives none. The demo-variant refusal test also gets a UTF-16 case and a rewritten comment, so that the whole run is shown to refuse the header and write no result.